In `RawMarkup::createInArena`, the flat-children branch names a local `slots`. That name is easy to confuse with other slot storage used in or near this function, and it may shadow an outer name and trigger shadowing warnings. Rename it so the code reads clearly and builds cleanly, with no change in behaviour.

In the non-chunked branch of `RawMarkup::createInArena`, the code reinterprets `storage` as an array of `RawMarkupRef`. It then placement-constructs one adopting ref per child while summing `subtreeCount_` into `subtree`. The local is just called `slots`. That is vague, and it probably collides with or shadows another `slots` identifier somewhere in this function or its class. That would matter under shadowing warnings treated as errors, or in any edit that needs both names. I still need to check exactly which outer name it clashes with.

The simplest fix is to rename the local to `childSlots`. That states what the storage holds and removes the clash. It is better than renaming the outer entity, which would spread the edit more widely. The logic stays exactly the same: same cast, same loop bound `children.size()`, same adopting construction, same subtree total. No new test is needed. Existing tests that build flat-children nodes and check `subtreeCount_` and child access should keep passing, and the build should stay free of warnings.